The Feast wizard builds its search statement by quoting the theme itself. The other text searches each do their own quoting too, so the escaping is written several times over. I want one shared way to quote criterion strings. The printed writings also need a proper print-job title, "Quillmere - The Feast of " followed by the Feast's name.

Right now feastSearchStatement writes out "select * from tblMain where body like '*", doubles every single quote in the theme, and closes with "*'". The same code shows up in findCriterion, in textCriterion for the equality case, and in the note search. Since the store code now provides criterionString, I'll build the wildcard-wrapped text u'*' + theme + u'*' and pass it through that. This assumes criterionString adds the surrounding quotes and doubles any embedded ones; I should check that before relying on it. Keeping the wildcards inside the value makes the statement come out exactly as before. A test should confirm that a theme containing an apostrophe gives an identical statement, with the quote doubled.

I'm also adding feastPrintTitle, declared next to writingText. It returns "Quillmere - The Feast of " plus the Feast name. The printing code can use it to title the job, and a test can compare it against the expected text.